In the diver route plan, the "Departing at" line after a dive does not follow the same rounding as the leg's "Starting at" and "arriving at" times, which are rounded to the nearest minute. With a zero-minute dive, a leg can say it arrives at 10:37 and then departs at 10:36, so the departure appears earlier than the arrival. The next leg's start also fails to match. Every time in the plan should be rounded the same way. A rounding that reaches midnight should roll over to the next day, and the departure should show that day.

Right now CalculateDiverRoute builds each leg's lines from HoursToHHMM for the start and the arrival. The departure line instead appends departAgain.text directly. That text probably comes from a clock value that is cut down to the minute rather than rounded. With a 0-minute dive, the arrival at 10:36.73 shows as 10:37 while the departure can show 10:36, and the departure is earlier than the arrival. The next leg starts from the departure time, and its "Starting at" is rounded, so the plan contradicts itself in two places. I don't want to change how the underlying hours are carried between legs. The arithmetic is fine, and only the text needs fixing.

My fix is to format the departure through one rounding helper, RoundedClockText. It takes departAgain together with the arrival's dayOfYear and year, so it can decide whether to add a date. The hard case is 23:59.73. It rounds to 00:00, which falls on the next day, so the departure needs a "(11 Apr)" suffix even though the raw value still sits on the previous day. Passing the arrival's day lets the helper compare the rounded day against it. I could patch departAgain.text where it is built, but other places may use that text, and I would rather keep the change to this line. It still needs a look at how that text is produced elsewhere.

The test plans a route north along a meridian at 9.8 kn in two 6 nm legs, about 36.73 minutes each, with no dives. It runs twice. Departing at 10:00 checks 10:37 and then 11:13. Departing at 23:23 checks the midnight rollover and the dated departure. It also asserts that the leg 1 departure minute equals the leg 2 start minute, and that no messages are raised.